The program always runs the analysis with every OpenMP thread it measures, even on small grids where that many threads cost more than they save, or when cores are busy. The thread team should be sized to the run's work, capped by the cores available, so small runs stop wasting time on threads.

Right now RunProgram records omp_get_num_threads into data.threadCount_ and passes EngineInputsOf(data) straight to PrepareAnalysis. The engine then takes blockCount_ from that thread count and partitions everything by it, whatever the grid size or reflection count. The engine is gaining an EngineInputs option that treats threadCount as an upper bound. With it, blockCount_ is chosen through BlocksForWork, applied to the smaller of the thread count and UsableCores(). So at the program level I only need to build the inputs, set that option, and move them in.

After preparation, data.threadCount_ still holds the measured count. Whatever reports or uses it later would then disagree with the engine's real block count, so I copy blockCount_ back into threadCount_ right after PrepareAnalysis succeeds. I don't alter this in the engine itself, because tests and benchmarks pass explicit thread counts and probably rely on them staying fixed. A test should check that with the option set, blockCount_ is at least 1 and no larger than the measured count. It should also check that threadCount_ afterwards equals blockCount_.